When a pooled connection to the node dies just before a call's reply arrives, the HTTP transport refuses libcurl's resend on a fresh connection for every request, so even plain reads like fetching a block fail with a network error that one resend would have avoided. The byte count that triggers the refusal also includes a proxy's CONNECT traffic, so a request that never left can be refused too. Reads should survive such a failure. Methods that change state on the node must still never go out twice, because a duplicate could take effect twice.

Today the client's `exchange` takes only the finished body, so the transport has no idea what kind of request it carries. Its `before_sending` hook on the transport side reads libcurl's `CURLINFO_REQUEST_SIZE` and aborts any second send once that count is above zero. That rule is right for a transaction submission, which must not go twice. For a read-only call it is needlessly strict, because HTTP allows a read to be resent. The count is also too coarse. It runs over the whole exchange and includes a proxy's CONNECT request and its authentication, which are written while the connection is being set up. So even a request whose own bytes never went out gets refused.

The decision belongs with the client, since only the client knows the method. I will thread the method through `exchange(method, body)` and have it pick a `Resend` value for `post_json` from whether the method changes state on the node. I will name that check `changes_node_state`. I still need to confirm which methods it covers, and it has to err toward Never for any method I am unsure of. I considered a per-call flag passed in by each wrapper, but every wrapper already names its method, so deriving the policy from the method keeps it in one place. Every path that builds a body must now pass the method along: `call`, `request`, both `call_with` overloads, and the `getBlock` call site, which builds its body with `record_request_body` directly. I will add a small `record_request` helper so that call site and the lvalue `call_with` go through one path, and no caller can forget the method. The rvalue `call_with` still releases the record before exchanging, so peak memory is unchanged.

On the transport side, I will keep the count of request bytes per attempt. A callback that runs when each socket opens closes the current attempt's tally, so setup traffic such as CONNECT and TLS falls outside it. `before_sending` then closes the tally and refuses only when the resend policy is Never and request bytes were actually written. The existing failure-text bookkeeping stays on that refusal path. An idle connection found dead before anything is written is still replaced without reaching the hook twice.

Both scripted test transports need the extra `Resend` parameter. Tests should check that a read such as `getBlock` reaches the transport with Allowed, and that a state-changing method reaches it with Never. If a proxy can be simulated, a test should also show that CONNECT bytes alone do not trigger a refusal.